Frame results are plain ints today, so a caller can drop the result of reserving or adding destinations and nobody is told. That has to stop: an ignored result now warns. The test helper that builds application frames must also fail the test when any destination step goes wrong.

The result codes of the frame operations are becoming a [[nodiscard]] enum, EPacketResult, brought into the namespace with using enum so that ZVG::kPacketOK still works. With that in place, every call that drops the result gets a warning. This test helper, AppFrame, calls ReserveDestinations, AddDestination, ReserveRecordingDestinations and AddRecordingDestination on the non-announcement path and discards each result. One way out is a (void) cast, as CDestinationCollection::AppendTo does. There the room was reserved just before the appends, so they cannot fail. In a test fixture, though, a silent failure would produce a wrong frame and a confusing failure further on. I'd rather wrap each call in EXPECT_EQ against ZVG::kPacketOK, the same as the OutputFrame helper is getting.

EXPECT_EQ compares two values of the same scoped enum type, so it should compile. It may print badly on failure, and that needs checking. Announcement frames skip the destination lists entirely, so nothing changes there. Other callers of these functions, including AddMessage and the extension setters, probably need the same sweep.